Several sources and tests no longer match the project's formatting style. Some lines run past the column limit the project now wants, short function bodies sit on one line with their signatures, and switch cases put the label and its statement together. The code is read side by side and in reviews, so overlong lines get wrapped or cut off, and formatting noise keeps showing up in unrelated changes. Every affected file should be brought to the narrower style so that the formatter has nothing to change, with no change in behavior.

In this test file a few statements run past the width we now want. The most obvious are the EXPECT_EQ inside the nested loop of EveryClassRefusesEveryOtherTag, the ExpectPartialLoads call for the double value with its four lambda-bearing field entries, and the EXPECT_FALSE(Load(three, Concat(...))) in EnumEntriesLoadUpToTheFirstShortOne. None of them is wrong. They were laid out for a wider limit. The same problem shows up elsewhere: the shift expression in ByteReader::ReadU32, the streamed message in ValuesOfDifferentTagsAreNeverEqual, the declarations in the fake device host header, and the one-line bodies and case labels in the fake values.

The cause is plain formatter drift. The style now asks for a narrower column, for function bodies on their own lines and for case labels apart from their statements, and the code still has the old layout. I want to run the formatter over the affected files and take what it produces. Breaking lines by hand is the other option, but it would keep slipping out of line with the tool. For this file that means breaking after the first argument of EXPECT_EQ so the LoadFromBytes call starts a new line, opening ExpectPartialLoads with a break after its parenthesis so the With(...) block moves left, and splitting Load( the same way.

There are a few edge cases. In the test the << "value " << i << ", image " << j streaming has to stay attached to the EXPECT_EQ, so that failures still name the pair. Inside the ExpectPartialLoads call the byte offsets and predicates must keep their order and pairing. In comment blocks, like the call table in the fake host header, the formatter may not reflow text sensibly. I probably need to wrap those lines myself, keeping the continuation aligned so the table still reads. The old single-line trailing comments on the interfaceName and deviceHost fields of FakeCall should become comments on their own lines above each field.

No behavior should change, so there is no new test to write. All the existing tests should pass unchanged. That includes the tag-refusal matrix, the partial-load expectations and the enum entry counts. The useful check is that the formatter reports nothing left to change on these files. I also still need to look for any other files the new width catches.